The project is gaining binary-pair libraries such as KX_MIX_R32_R1234yf. Their functions take the mole fraction of the first component as a last argument, so a pair has no state, table, diagram or cycle of its own. The CLI's state, table, diagram and cycle commands should refuse such a library with a usage error. The error should say why and point the user to call, with an example. The call command itself should still answer these functions.

Each of the twelve new pair libraries in the registry (KX_MIX_R32_R125 through KX_MIX_R125_R1234zeE) carries Info.CompositionArgument. Their MolarMass is 0, and Tc, Pc, Tt, Pt and DVPT answer code -1. Their InputPairs are empty. The CLI commands that build a state, table, diagram or cycle assume a fixed-composition fluid. Given a pair, they would probably fail somewhere deep or print something meaningless. The explorer already lists pairs as disabled and will not select them, and the CLI needs the same policy. Before the commands start their work, I will check the resolved library for CompositionArgument. If it is set, I exit with status 2, write nothing to stdout, and write to stderr a single message naming the library, e.g. "varnexa-cli: KX_MIX_R32_R1234yf: its functions take a composition (the mole fraction of the first component) as their last argument; call them with call, e.g. varnexa-cli call KX_MIX_R32_R1234yf_PbubT 0 0.5". The example function and composition are probably built from the library name, which still needs checking.

Resolution must happen first, so that every alias reaches the same refusal. The test uses the short name MIX_R32_R1234yf, the full name, and the slash form R32/R1234yf. For diagram, the refusal has to come before any output file is opened. The test pins down the exact text, the status and the empty stdout for all four commands. It also checks that call KX_MIX_R32_R1234yf_PbubT at 0 °C and 0.5 returns code 0 and a bubble pressure above 1.